The text stream has two nearly identical routines for writing out its buffer: one for everything it holds and one for exactly a full buffer with the remainder moved to the front. This duplication should become a single behaviour, with output unchanged for both the flush-everything and full-buffer cases.

Today TTextStream has WriteOutBuffer, which writes fill_ bytes and zeroes fill_, and WriteOutFullBuffer, which writes BUFFER_SIZE bytes, subtracts that from fill_ and memcpy's the leftover to the front. Both check fd_ and raise ERR_NOT_OPEN or ERR_DISK_FULL the same way. The second is really the general case: write the first n bytes and shift the rest down. With n equal to fill_, the shift is zero bytes and fill_ ends at zero, which is exactly what the first routine does. So I am folding both into one private WriteOut(n) and declaring it in place of the two.

Once n is arbitrary, the source and destination of the shift can overlap, so memmove replaces memcpy. The old full-buffer path relied on a remainder below CLAIM_MAX. The callers change accordingly: Commit in the header and Append call WriteOut(BUFFER_SIZE), while Close and WriteLn call WriteOut(fill_). fill_ is only reduced after WriteWhole succeeds. A test should check that a Commit past BUFFER_SIZE keeps the overflow bytes in order at the front, and that line-end and close flushes emit everything.